Painting keeps state across operations that should reset it, and some of it goes stale. A table laid out for one swatch can be reused when a different swatch is painted. Reloading the scene's shading does not relight the next fill. An undo snapshot taken after a saved picture arrives does not capture the whole new canvas, so undo brings back a mix of old and new. Leaving a scene does not free the tables its fills built. Painting with a swatch that has no pixels should be refused. Each of these should behave correctly and be covered by tests.

The paint tests exercise the picture through its painting entry points, such as PaintPixel and the column painter, and through fills, brushes and undo. Several of these entry points probably cache work: a per-swatch lookup table prepared ahead of column painting, shading baked into that table, and an undo snapshot that records only what has changed. Each cache has an invalidation point that is easy to miss, and each miss shows up as a wrong colour long after the event that should have reset it.

I want to cover the simplest case first. I'll construct a solid swatch directly from red 200, green 100, blue 50 and paint two distant pixels. Under the fixture's light of 120, both should come out as (23, 46, 93) in the canvas's channel order. The same test covers the edge case of a default swatch with no pixels, where PaintPixel must return false and not read from nothing. It then calls PrepareSwatch with the orange swatch and paints columns with a pure blue swatch. The canvas must show blue, which pins down that the prepared table is keyed to its swatch and rebuilt when a different one arrives. I'd rather make the cache check its identity than ask every caller to remember to prepare again, because the column path is reached from fills that never see PrepareSwatch.

Shading has the same problem over time. A fill run once builds a lit table from texel (10, 10, 200) at light 120, giving (4, 4, 93). After I rewrite the light map to 30 and call EnsureShading(true), the same fill object must produce (1, 1, 23). The forced reload therefore has to bump something that the fill's table depends on, and the fill has to notice that change. Otherwise it keeps the old lighting because its swatch did not change.

The undo case follows this sequence: snapshot, paint, then a saved picture replaces the canvas through SetSavedFiles. Next come another snapshot, another paint, and an undo. The snapshot probably tracks only the area dirtied since the last save. That is wrong once the whole canvas has been swapped, so arriving saved files must mark the full canvas as changed. I check three points, one untouched, one painted before and one painted after, and each must read (7, 8, 9).

For resources, I select image 0 and fill in it, then expect the picture to report that it holds resources. After deselecting with SelectImage(-1), it must report none. That check needs a query on the picture itself, and the release belongs where the book lets go of a scene, not in the fill, which does not know when the scene is abandoned.

Other tests move with this change. The brush's SetMask must refuse a null or negatively sized mask and leave the previous shape in place. Strokes must request a refresh after each run of stamps, with the expected changed areas. The fill-agreement helpers take a Swatch instead of a crayon, so tests can feed solid swatches too. I am also sorting the includes alphabetically in these files while I am in them.